With zone support turned off, renaming an event read from someone else's calendar file can shift its occurrences. One case is a weekly series set in New York time, opened on a machine whose clock is in Paris. If the rename writes that series back on Paris's clock, the Monday falling between the two zones' autumn clock changes moves by an hour. A rename must leave every property the user did not touch as it was, and every occurrence exactly where it was, whether zone support is on or off.

The rename test currently copies every fixture into the store, runs one `backgroundFullSync`, and then works through the cases. For each case it records the start and end of each occurrence from July to December 2027 and renames the root item. It saves the item through `backgroundOneWaySyncUpdateToICalEvent` and then checks three things. The file must still hold every original line except `DTSTAMP` and the old title. The new title must keep the original property parameters, such as the language. The occurrences must be the same as before. All of this happens under whatever zone-support setting the fixture happens to have, so the path with support off is never tested.

That gap is where the bug lives. Without zone support the app holds an event's times on the machine's clock. If the write-back re-expresses `DTSTART` in that clock, a weekly rule from New York gets expanded in Paris instead. For most weeks the result is the same. Between Paris's autumn change and New York's, the two offsets differ by an hour less than usual, so that Monday lands somewhere else. Renaming must not rewrite the times at all.

To test this I will reuse the existing rename test rather than copy it. I will add a `zoneSupport` field to each case, with a default member initializer of true, so the existing entries stay as they are. The new `weekly-new-york-autumn.ics` entry, expecting 12 occurrences, sets the field to false. The body then runs twice, once with support on and once with it off. Each pass calls `setTzSupport` first, then places only the fixtures for that mode, then syncs, so each file is read under the setting it is meant for. A separate test would repeat all the line and occurrence checks, and the whole point of this test is that one set of checks covers every file.

There are a few edge cases. The second pass syncs again while the files renamed in the first pass are still in the store. Only the cases for the current mode are checked, so re-reading those earlier files must not fail, but it is not asserted either. `reader.verify()` stays after both passes. The date window is the same for both modes. The new fixture's title carries no parameters, so the title check reduces to a plain `SUMMARY:Renamed`.

The series-editing test needs a change as well. Items now hold wall-clock times in their own zone, and the related changes elsewhere point the same way. Times given in UTC are read into the table's GMT entry. With zone support on, alerts ring at the instant the event's own zone names. Without zone support, starting under a different machine zone counts as a zone change. That means `r->startTime() == c.occurrence` no longer compares an instant with an instant. Finding the occurrence to move, and lining items up against the held occurrences, should both go through `instantOf` with the item. That helper probably still needs a look to confirm it handles an item whose zone is floating.

With support off, the test must show three things. No line of the New York file is lost, the title alone changes, and all 12 occurrences, including the Monday between the two clock changes, keep their exact starts and ends after the rename. The cases with support on must keep passing exactly as before.